Formatting tidy's reports into the message text is far too slow on large documents. A page that produces hundreds of thousands of warnings spends noticeable time after the library has finished, only turning each report into a "Line N, Column M - Level: text" line. That delay comes on top of the library's own run time. The output must stay exactly the same: same translated template and level words, the same handling of "%%" and of missing or extra placeholders, and CR LF after every line. Formatting a single message must keep working as before.

Right now RunTidy makes a fresh MessageFormatter and loops over the reports. For each one it decodes the report's bytes with QString::fromUtf8, builds QString::number for the line and the column, copies the level word, and calls FillTemplate. FillTemplate scans the translated template character by character for "%d", "%s" and "%%", appending into a new QString. That result is then appended to a growing messages string, followed by "\r\n". So every report costs several small allocations, a full rescan of the template, and possible regrowth of the big string. Across hundreds of thousands of reports, that overhead dominates.

My plan is to parse the template once into literal pieces, each followed by a value slot: 0 for the line, 1 for the column, 2 for the level word, 3 for the message text. The formatter then writes each line straight into one QString allocated up front. To size it, I need a true upper bound per line. That bound is the sum of the literal lengths, plus 11 characters for each of the two numbers (enough for the most negative int), plus the longest level word, plus the byte length of the UTF-8 text. Decoding UTF-8 never yields more UTF-16 units than there are bytes, so that last term holds. Each line also needs 2 for CR LF. After writing, I truncate to what was actually used. Numbers go through std::to_chars. Text that is all ASCII is widened byte by byte, and only non-ASCII text goes through fromUtf8.

I considered simpler routes. Reserving more capacity would still leave the per-value temporaries and the rescan in place. QString::arg would not help either: it uses %1-style markers, not the %d/%s the translations contain, and it allocates per call anyway. Parsing the template also costs more than formatting a small page. So I keep the cut pieces in thread_local storage keyed by the translated pattern, and reuse them while the translation is unchanged. Comparing the pattern string keeps this correct if the language changes.

The template's quirks have to survive the new parsing. "%%" becomes a literal percent sign. A lone "%" at the very end, or one followed by anything other than d or s, stays literal. A template with fewer placeholders simply shows fewer values. Placeholders beyond the fourth get slot -1 and write nothing. This matches the old behaviour, where extra placeholders found the argument list exhausted. A level outside TidyInfo..TidyFatal writes no word, as before. An empty report list must produce an empty string.

Reports now carry their text as a QByteArray built by the collector. Because of that, the formatter can take a QByteArrayView and skip an intermediate QString entirely. FormatTidyMessage still takes a QString. I will convert it to UTF-8 and run it through the same write path, so there is one formatting routine. The extra encode only happens in that single-message case. Any other callers of FormatTidyMessage probably need no change, but I should check them.

Tests should show that the output is identical to the old formatter for several cases. These include plain ASCII text, non-ASCII text (multi-byte and outside the BMP, to check the bound), empty text, and INT_MIN and INT_MAX as line and column. They also include out-of-range levels, and templates with "%%", a trailing "%", fewer placeholders, and more than four. One more test should check that the multi-report string ends every line with CR LF and has no trailing garbage after the truncation.